Building a device's sensor rows gets slow when the catalogue is large. Every sensor scans the whole catalogue and turns each entry's id into decimal text to compare against the sensor's id. Lookups should cost about the same whatever the catalogue size, and every result must match what the scan finds now.

Right now `catalogueEntry` walks the catalogue for each sensor. It formats every entry's `globalID` as text and returns the first exact match, or none if the matched id is 0 or less. `deviceSensorRows` calls it once per sensor, so the work grows as sensors times catalogue entries, and most of it is repeated number formatting. I will add a small index class to the header. It builds a hash from each id's decimal text to the first entry with that text, formatting each id only once. `deviceSensorRows` then builds the index once and does a hash lookup per sensor. I will not cache inside `catalogueEntry` itself, because the index points into the catalogue, and an explicit object makes the rule clear that the catalogue must outlive it and stay unchanged.

Several cases must keep their current results. A repeated id resolves to its first entry, because insertion skips ids already in the hash. The check for ids of 0 or less applies after the match, so "0" and "-3" still give none. Only the exact text counts, so "010", " 10" and "" miss. A test should run both the scan and the index over the same table and expect identical pointers. That table should include a very large id.